The run-time API sources are formatted inconsistently. Some files put short functions and `case` labels on one line. Others wrap long statements differently, and include order is uneven. Trailing comments sit at irregular distances from the code. Any reformat in the editor now touches unrelated lines and muddies review. The whole tree, this file included, should match the project's formatter settings exactly, so that running the formatter gives no changes. Nothing the scripts can observe may change: same functions, same strings, same control flow.

This file registers the file-related script functions in `kFunctions` and exposes them through `FileFunctions()`. Several spots break from the formatter's current output. The `switch` in `pathFor` keeps each `case` and its `return` on one line. `FileFunctions()` is a one-line body. The volume check in `startDirSearch` has three spaces before its trailing comment. The `WriteINI`-style entry packs a long `if` and its call onto one line. The `Caught` call that loads a user setting opens its lambda body as a separate block instead of keeping it with the argument list. The formatter settings no longer allow short functions or short case labels on one line, and they wrap by column width. So every file that hasn't been run through the formatter drifts from it.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift again, and the same pass must also cover the window, helper, action-object and launcher files. There it breaks up one-line functions, splits `case` bodies from their labels, and re-sorts `<filesystem>`, `<fstream>`, `<stdexcept>` and `<string_view>` into order. I won't loosen the settings to keep the old compact style either. The aim is one style everywhere, and the one-line `switch` cases were the outlier.

The edge cases are spots where reformatting could change meaning. In this file, `case 0:` still falls through to `case 1:` and returns `p.project`. The lambda passed to `Caught` still captures by reference and assigns `c.result` from `getUserSetting("_" + name, fallback)`. The `if` around `WritePrivateProfileString` still guards only that one call, even without braces. In the launcher file, the adjacent literals `"\x7F"` and `"ELF"` are split across lines but still join into one literal. The long `CreateObject` message keeps its text in the same pieces.

No code outside formatting needs to change. The check that matters is running the formatter in dry-run or check mode over these sources and getting no changes. A normal build and the existing tests should also still pass. A test could check that `pathFor` still maps 0 and 1 to the project path and unknown numbers to the external path. It could also check that `startDirSearch` still returns nothing for `kVolume`, so the layout change is confirmed to leave behavior alone.